When Tolvad3 is missing, Quenda shows "Program not found" but keeps the port open and goes on probing. It should report the error exactly once, close the line before the box appears, and then end. The tests need a dependable way to check that the program really was told to quit.

Today the Quenda tests expect the opposite of what we want: after a failed hand-over, the port stays open, gClosing stays false and tmrZeroCommand keeps writing. The new expectations are that no program is started, the port is closed before the box, gClosing is set, the timer is stopped, and the application has been asked to exit. The last check is the awkward one. As far as I know, QCoreApplication has no public "exit requested" query. Listening for aboutToQuit is probably no help either, because the tests never run the main loop.

So I add a small helper to the shared fixture header. It starts a throwaway QEventLoop with a 200 ms singleShot that exits it with 1. Once exit has been requested, exec() should return -1 at once, so a result of -1 means the program was told to end. The loop is the timer's context object, so the call is dropped once the loop is gone. The price is a 200 ms wait in the negative case. The quit state may also carry over into later tests in the same binary, and that still needs a look. The unit test pins down a single box even when the device answers again while the box is open. The pseudo-terminal test uses the same helper.